In the data entry form's quick locate, typing letters that are not a value of the chosen field only gives a "数据库，不存在此记录!" error. Users want to type the pinyin of a name, either initials or full syllables, and land on the person. When several people match, they should be able to pick one.

Today SpeedButton1Click tries records::quickLocate on the field picked in ComboBox1. On success it syncs DBGrid1. Otherwise it shows the error straight away. So "zs" never finds 张三. I'll put a pinyin fallback in that failure path. It calls records::pinyinLocate on File_Query1 and fills a new QListWidget, Matches, with number-plus-name rows. Each row keeps the 员工编号 in UserRole. The list only shows when there is more than one match. Setting row 0 moves the grid to the first match in every case. The header gains the member, a forward declaration and a showMatch(int row) slot. That slot locates by 员工编号 and syncs the grid. The address book form gets the same list.

Edge cases: the list must be cleared and hidden at the start of every search. It is filled under a QSignalBlocker, so currentRowChanged fires only once, at setCurrentRow. showMatch must ignore a null item. The test should pin down initials versus syllables, one match versus several, the polyphonic surname 单 read as "shan", and mixed-case input like "WangW".